The benchmark's cost report gives the price of making an order (random id and clock read), but it says nothing about what a clock read costs when it comes right after a prefetch that misses cache. Matching places its prefetch of the next resting record relative to a fill's clock read, and that choice rests on this cost. The report should measure and print it, next to the cost of the prefetch alone, so the reason for the placement can be checked on any machine.

Right now `main` calls `report_order_costs(runs)`, which uses `ns_per_call` to time order creation, the random id and `quorvane::wall_clock_ns()` each on its own. No measurement times a clock read with a load still in flight. My understanding is that the vDSO fences before it reads the time-stamp counter, so the read waits for every outstanding load, prefetches included. If that holds, a prefetch issued just before the clock read costs a full memory miss, and that is why matching should prefetch after the fill's clock read and not before. I want the benchmark itself to show this.

I'll add a small report that allocates 256 MiB, well past the last-level cache, and uses an LCG to pick random 64-byte lines so the hardware prefetcher can't guess them. It times a bare `__builtin_prefetch` and then a prefetch followed by a clock read, writing the clock into a volatile sink so the read isn't optimised away. Putting the two numbers side by side separates the stall from the prefetch's own cost. I call it right after `report_order_costs` in the same branch. The comment should explain why matching orders the prefetch and clock read the way it does.